The timbre table for the Tesmo module bank has drifted out of line with the rest of the factory banks. Piano, Clav and Vibe respond too little to how hard keys are struck. EPno and Brass still pass a bare number to pick their velocity curve. Harps and Mrmba layer second waves that do not match what the sibling banks now use for those instruments. Bell and Steel play noticeably louder than the other timbres. The timbres should get stronger touch response, a readable curve choice, the same wave pairings as the other banks, and Bell and Steel brought down to the level of their neighbours.

Each entry in the `timbres` array gives a name, a role (Pluck, Pad, Lead), and two `Src` layers built from a wave, a level and an envelope, tuned with modifiers such as `velocity`, `octave`, `cents` and `keyTime`. Several entries have fallen behind adjustments I am making to the same instruments in the other factory banks. I want this table to match them, so that a "Vibe" or "Mrmba" timbre sounds the same wherever it appears.

The first issue is touch response. Piano uses `velocity(18)`, Clav `velocity(20)` and Vibe `velocity(20)`. In the mallet and lute helpers I am raising comparable depths, from 22 to 34 and from 22 to 32, so these timbres need the same lift or they will feel flat beside them. Piano goes to 36 and Clav and Vibe to 30. That is a per-voice choice, not one scale factor, because the piano should have the widest dynamic range. The second, accompanying layers keep whatever velocity settings they have now, except for the curve change below.

The second issue is the bare `2` passed as the second argument to `velocity` on the EPno tine layer and the Brass main layer. It selects a curve, but nothing at the call site says which one. The mallet helper elsewhere gets the same treatment, so I am writing it as `Linear`. This assumes `Linear` names the curve that `2` selected before, which I still need to confirm where the curve values are defined. If it does not, these two voices will change response without anyone noticing.

The third issue is wave choice. Harps pairs `Harpsichord_98` with `Harpsichord_157`, and I am moving its second layer to `Harpsichord_158`. Mrmba layers `Marimba_69` over `Marimba_203`. In the mallet bank I am reshuffling which marimba wave is primary, and that bank's timbre table is getting `Marimba_69` on both layers of "Mrmba", so this copy follows it. Doubling the same wave is acceptable because the second layer stays an octave up with a shorter struck envelope, so it still reads as an overtone rather than a plain level boost. Several of the other swaps drop particular numbered waves (`SteelDrum_182`, `Kalimba_180`, `Glocken_165`), which probably points to trouble with those samples. I am not touching `SteelDrum_130` here, since the other banks are moving onto it.

The fourth issue is level. Bell and Steel stand out against the rest of the table. The other timbre tables now take a trailing integer, -1 for "Bell" and -2 for "Sub", which appears to be a loudness trim on the same scale as `.louder(-1)` on patches. I am giving Bell -1 and Steel -2. I prefer that to lowering the per-source levels (92/84, 94/82) because the trim keeps the balance between the two layers and stays one visible number that is easy to tune again later. Timbres without the argument presumably default to no trim, and I should check that the `Timbre` constructor really takes this optional integer.

For testing, I want the bank to build with every referenced wave resolving to a real sample. I also want to pin down that the Bell and Steel treatments carry their level offsets, that the Piano, Clav and Vibe velocity depths come through as set, and that EPno and Brass select the same curve as before. A quick listen across the keyboard for Mrmba and Harps would confirm the new layering sits well.